With a next cheque number such as "0", or a text one like "A12", printing a second cheque in a row is wrongly blocked. The tool reports a booking cut off before its number was saved. That check should only fire for numbers that actually advance after each booking. Numbers that stay the same must let every print go through.

Right now bookingCheck reads the register and keeps the trimmed number of the last cheque or void. If that number equals the trimmed next number, it returns a message, unless the next number is empty. So an empty number already passes. But "0" or "A12" stays the same after a booking, because the flow leaves such numbers alone. The first print records "0", and the second print then sees "0" as the last register number. It mistakes this for an interrupted booking. The cause is that the check assumes every number advances.

Rather than add my own list of non-advancing forms, I'll ask nextChequeNumber from print_flow.h whether the number advances. If it returns nothing, the number is expected to repeat, so bookingCheck returns nullopt before it reads the register. That covers the empty case too, so the separate next.empty() test can go, provided nextChequeNumber really returns nothing for an empty string. I need to update the header comment to match. A test should print twice in a row for "1001", "0099", "0", "" and "A12", and check that both prints succeed and which numbers end up in the register.